The dump window for a port channel redraws for every burst of new sentences. On a fast or busy port the GUI thread spends all its time refreshing the view and the rest of the UI becomes sluggish. The window should refresh at a bounded rate, no matter how quickly lines arrive.

Right now the reader thread calls the view's listener after each line. The listener exchanges the shared pending flag to true and queues OnHistoryChanged only if the flag was not already set. OnHistoryChanged clears the flag and refreshes straight away: it bumps m_changesSeen, copies the visible lines under the history lock and updates the scroll range. Once the flag is cleared the reader can post again, so a steady stream of sentences produces one refresh per event-loop turn with nothing to limit it.

I want to leave the pending flag set until the refresh really runs. That way the existing exchange keeps suppressing posts while we wait, and I don't need a second atomic. The refresh work moves into a new Refresh slot. OnHistoryChanged now only starts a single-shot QTimer with a 20 ms interval, and does so only if the timer is not already active. Using a single-shot timer, rather than a periodic one, keeps an idle port from waking the GUI at all. The first change after an idle spell appears only once the 20 ms timer fires, not straight away. Lines that arrive during the wait get picked up when the next copy runs. A test should flood the history and check that m_changesSeen grows by no more than one per interval, that the newest line still shows once things go quiet, and that following the bottom still works.